The program makes database backups but does not remember them: the settings row holds no record of where the last backup went or came from, or when it was made. Nothing nudges the desk when the last copy is getting old. We want the settings to keep the last backup's folder and moment, plus a number of days after which the desk is told the backup is stale, with 0 meaning never. New files and upgraded older files should start with no backup known and the reminder set to the default.

Today the settings table "geral" ends at cupom_colunas, which came with level 121. Level 122 added preco to itens_pedido. So the database has no place to remember a backup. The plan is a new level, 123, that adds three columns to geral. backup_pasta is text up to 255 characters and may be null. backup_data is a DateTime. backup_aviso is an integer count of days, where 0 means never remind. They go at the end of the layout's geral entry, after cupom_colunas, so the creation order stays as it was.

cria_base has to insert backup_aviso with a default reminder value and leave the folder and date null, because a fresh file has never been backed up. For upgrades, atualiza_base gets a `versao < 123` step that adds the three columns. It then fills backup_aviso with the same default. Using coalesce means a value that is already set is not overwritten. Filling it at creation, instead of reading null as "use the default" in the application, keeps new and upgraded files identical. That is what the upgrade test checks against the fresh layout.

In this schema test, the geral layout row gains backup_pasta TEXT, backup_data TEXT and backup_aviso INTEGER. The first-rows check confirms that the folder and date are null and that the reminder is 1. The test pins 1 as the value of that default, which reads as "after a day." The version-label data gains 123 → "1.23". Other tests need a look too. The upgrade test should build a level-122 file by cutting the geral DDL at ", backup_pasta ". It should check that existing settings survive, and that the length and datetime constraints reject a 256-character folder and a non-date.

Other code needs checking. The copy to the server has to carry the new columns. The backup tests change as well: the backup code probably now finds its copy through newestCopy rather than copyPath. Also, the settings row learns of a backup only after the copy is made, so tests that compare rows have to capture them before the backup runs.